The hand-over lists are looked up by mode name, but nothing pins down how that name is matched. If the lookup drifts from the exact comparison the controller and the load use, a differently cased mode could quietly get the wrong positions. A test should fix this.

handOverFor returns, for a mode, the list of positions and a tableCount. The existing test only walks the upper-case modes TABELAS, EXTRATOCONS and ESTOQUE and checks them against central::centralModel().positions(). It says nothing about a mode written any other way. The controller and the load compare mode names exactly, so the lookup has to match byte for byte. If someone made it case-insensitive, or if it is already lenient, the hand-over would serve lists for modes the rest of the flow never recognises. I still need to check how handOverFor compares names today, and make it exact if it is not.

I'll add a focused test beside the agreement test. It confirms that "TABELAS" still gives tableCount "145". It then checks that "tabelas", "Extratocons" and "estoque" each come back with empty positions and an empty tableCount. The mixed-case spellings cover both all-lower and capitalised forms. Each failure in the loop is tagged with the mode so it is clear which one leaked through.